Notes gathered while a file is processed, such as an external tool failing or producing unusable output, get lost when the file's result is passed through the result encoding. They should come through intact with every other field, so that reports, including the JSON result, can list them.

This file encodes a file result as a flat byte string and reads it back. The writer has num and str, and str writes its length as a num followed by the bytes. The reader mirrors that with a bad flag for malformed input. fields(P&, R&) walks the result once for both directions, ending with the used settings. The result now carries notes, a vector of strings, and the JSON output lists them, but fields never touches them. Probably wherever results cross this encoding, between processes, the notes arrive empty. I'll add a list operation to both sides (a count, then each string) and call it at the end of fields, so the order stays the same for writing and reading.

On the read side the count comes from the data and cannot be trusted. Each entry needs at least its 8-byte length, so I reject a negative count, or one larger than the remaining bytes divided by 8, before sizing the vector. I also bail out if bad is already set. Tests should round-trip zero, one and several notes, including empty strings. They should also check that a truncated or forged count sets bad without allocating a huge vector.